Loading the configuration file hands back a configuration object even when the file is invalid or missing. The only sign of failure is a fault text inside that object, so any caller or test that forgets to check it quietly goes on with a half-filled configuration. The rest of the code is moving to one consistent way of returning "a value or a reason it failed". Configuration loading should follow it: a clear success or failure, with the same "Configuración no válida: …" message naming the key and the file. Even after a failure, the program must still know where its log folder is.

Today `loadConfiguration` returns a plain `Configuration`. On success its `fault` field is empty. On failure `fault` holds a message that starts with "Configuración no válida: " and names the bad key and the file path. The object still carries a `logFolder`, either the `Carpeta` from `[Registro]` or the default "log" beside the file. The per-key check, `wholeValue`, returns a `std::variant<std::int16_t, QString>`. So a failure is a string inside a variant at one level and a field on a struct at the next. The tests show it: nearly every good-file case has to remember `EXPECT_EQ(c.fault, QString())`.

The problem is that an invalid configuration has the same type as a valid one. Nothing stops code from reading `installation` or the database waits off a struct that failed to load. The parsers around it, `parseScript`, `parsePortText` and `ReaderKeyFile::load`, are moving off `std::variant` onto a `Result` type. I expect that type to test as a bool, to give the value through `*` and `->`, and to give the failure through `error()`. Its exact interface still needs a check where it is defined. Configuration loading should match, so `loadConfiguration` becomes `Result<Configuration, ConfigurationFault>` and `wholeValue` becomes `Result<std::int16_t>`, returning `failure(...)` with the same message text.

The awkward part is the log folder. The old struct could carry it for free on failure. A bare string error cannot, and the program still has to log the fault somewhere. Keeping the `fault` field and just wrapping it would keep the same trap. Returning an optional would throw away both the reason and the log folder. So the error gets its own type, `ConfigurationFault`, with a `reason` member. I also need a way to get a usable configuration out of either outcome: `readConfiguration(loaded)`. It should give the loaded configuration on success and, probably, a fallback that still carries the right log folder on failure. How that fallback is built needs care, so that `Carpeta` is still honoured when another key is bad.

Some cases must stay as they are. A missing file still fails, mentions `Left` (the first checked key), and logs to "log" beside the intended path. A bad `Left` or `Instalacion` with `Carpeta=registros` still fails but logs to "registros". Out-of-range `DiasClavesDiario` and `Espera`/`EsperaEscritura` values fall back to defaults and must not count as failures. The tests dereference the result for those, so a wrong failure there would not pass quietly.

The new type name collides with the parameterised test fixture `ConfigurationFault`, so I rename the fixture to `BadConfiguration` and update the instantiation. The `<variant>` include goes from the loader. Wherever the program checked `config.fault`, probably at startup, the code needs rewriting to branch on the result. It should still use `readConfiguration` to find the log folder before reporting. The script, port-text and reader-key tests move to the same style alongside.

The tests should pin down the following. On good files, `ASSERT_TRUE(loaded)`, streaming `error().reason` when the file is complete, so a failure explains itself. On bad files, `ASSERT_FALSE(loaded)`, and the reason starts with the fixed prefix, contains the key it mentions, and contains the path. The log folder from `readConfiguration(loaded)` must match "registros" or "log" in each case. The deep-folder and default-paths cases must still load, with their values read as before.